When an exact-day date row also stores its sort keys, the text the at5 reader gives as SORT1 and SORT2 should come from each stored key. It should be the day's own "yyyymmdd" only when the key actually falls within that day. Nothing checks this for keys that sit just beside the day, or for negative or short keys. A shortcut that lets the day's text stand in for a nearby key would go unnoticed. Tests should pin this down.

The date cells are now read through one row view, DateCell::Kept taking the view and mapping the column itself, rather than looking the row up again for every column. The existing DatesByTypeAndKnownParts test covers keys that equal the day exactly, 19000101 for both sorts. I want cases where the parsed day (12 MAR 1900) and the stored keys disagree only slightly, so that any reuse of the day's text for a key that is merely close shows up. A key inside the day, from 190003120 to 190003129, must give "19000312". The neighbours 190003119 and 190003130 must give "19000311" and "19000313". A negative key must give its own leading characters, "-1900031". An eight-digit 19000312 must come out as "01900031", not as the day's text it happens to look like. I mix the cases between SORT1 and SORT2 so each column meets both kinds.

For the test I append these rows, with ids 300 and up, to the same table SQL. I close the connection, rewrite the file, then reopen it read-only and open FDTable_Dates again before reading each row through ADate_RDates5. Each key check prints the raw key on failure. ORIG must stay "12 MAR 1900" in every row, which shows the parsed date itself is untouched by the keys.